The uplink sources, tests and bench are not laid out consistently. Some lines run past the project's usual width. Others are broken early or at awkward points, and stray blank lines remain. Every small edit invites unrelated re-wrapping, which makes reviews noisy. I want the code brought to one uniform layout that the standard formatter reproduces, with no change in behaviour or message text.

In this file, the code that builds the OtherStation failure message in claimName breaks its string concatenation at inconsistent points. The COPY helper in copyRows splits the ternary between PQputCopyData and PQputCopyEnd after its first branch. heartbeat wraps its UPDATE call onto a second line even though it fits on one. None of this is wrong, but it is not what the formatter would produce. The other uplink files have the same kind of drift: over-long signatures, oddly aligned continuation parameters, an over-width header comment and a doubled blank line. Fixing these by hand one at a time would leave the next edit just as noisy. The better approach is to run the formatter over the uplink code, tests and bench in a single pass and accept whatever wrapping it chooses.

The important thing is that only whitespace and line breaks move. Every token, string fragment and operator stays as it is. The station-name message must keep its exact wording, because a test matches it by substring, and the SQL text in heartbeat must stay identical. I will check that the token streams are unchanged rather than trusting my eye. No new test is needed. The existing tests for the forwarding, the refused twin station and the zone handling should pass untouched, and running the formatter again should produce no further changes.